The benchmark compares only the plain-text `orv-cli list` with find(1) in turn within each iteration. JSON output is timed only on its own, so its cost relative to find drifts with machine load and cannot be checked against a target. I want JSON listing timed against find in the same interleaved way, over the same 20,000-file tree, with the aims stated: text 1.3x, JSON 1.5x.

Right now BM_ListAgainstFind hands listArgs() and findArgs() to ChildProcess::alternate. That runs the two processes in turn each iteration and throws their output away, so both see the same cache and load conditions. BM_OrvCliListJson times JSON listing, but only by itself. Its numbers cannot be set against find from the same run, which makes a ratio target like 1.5x unreliable. The JSON path is worth watching closely now that the config command writes through a streaming JsonWriter. The list command probably shares that writer, so its speed matters.

The simplest fix reuses the alternating helper rather than computing a ratio across two separate benchmarks. I copy listArgs() and insert "--format", "json" at index 2. I need to confirm that listArgs() really puts the subcommand and its leading arguments first, so the flag lands where the parser accepts it. Inserting at begin() + 2 assumes the vector has at least two elements. I give the helper the label "list_json" so its counters don't collide with "list" or "find". I also register the benchmark with the same millisecond, real-time settings as its neighbours and update the header comment to describe it. The check is that both children exit cleanly and the reported ratio stays under 1.5.